On the correction form for a rejected application, a merchant with no daily payment limit sees a blank field, while the rest of the app shows "--". The form should show "--" for no limit. Saving must still store no limit, never the text "--".

Right now AuditStatusModifyViewController::updateMerchantsInfodata puts r.payDayLimited() straight into payDayLimitedLabel_. writeFormInto then reads the limit back from that label's text. An empty limit therefore shows as blank. If I only changed the display to "--", the next save would write "--" into the record as though it were a limit. The form never edits the limit, so the label shouldn't be the source of truth. I'll keep the stored value in a member, payDayLimited_, and write that back on save. The label will show the value through the same formatter the type tiles already use, MerchantsTypeTilesView::perDayLimitText, so the two places can't disagree about what "--" means.

The test should cover both cases. With an empty stored limit, the label reads "--" and savepageData stores an empty string. With a real limit like "50000", the label shows it as-is and the same value round-trips. I'll close the form between cases so each one starts clean.